The step that writes the subjects and tasks table (ASIGNOMT) still takes the whole shared export context. It reaches into that context for the document, the table helpers and the lists of names and codes already used. The later lessons step then has to find subjects through the main window's table components. As a result, this step cannot be run or checked on its own. Nor can it tell a later step which code each subject or task text received. The step should take only the inputs it needs and hand back each text's code. The rows it writes must not change.

Today `addRow` and `addRows` take an `ExportContext`. The rows come from `ctx.xmlDoc.select(path)`, and the table is opened through `openTable(ctx, "ASIGNOMT")` and closed with `closeTable(ctx, ...)`. The duplicate check uses `ctx.nombresVistos`, and `ctx.codigosUsados.assign(prefix)` hands out codes. `ExportarMaterias` recreates the table from a field list kept in this file, with a local `Column` enum, and `ExportarTareas` clears both lists on the context when it is done. A subject's code is decided here and written into COD, and then it is forgotten. Anything later that needs the code has to read the finished table back. The lessons step does this through `ctx.components` and field lookups by name such as `fieldIndex("COD")`.

What I want instead is for the lessons step to get its lookups from plain values. Each earlier step should return or fill a map from text to code. The lessons step then locates in the table first and falls back on that map. So this step gets explicit parameters: the `XmlDocument`, a `TableOutput` that recreates, opens and closes tables, the shared `SubjectLists`, and a `CodeOfText` that it fills. The teachers step already returns its own map, so this one fits the same shape. I also move the ASIGNOMT schema into the shared schema header as `tables::Asignomt`. Then column indices come from one definition and are no longer repeated beside a separate enum.

I could have kept `ExportContext` and added the map to it. But that keeps every step tied to one object that also carries the window's components, which is exactly what stops the step being run alone. Putting the name lists into a small struct passed by reference keeps the one piece of state that subjects and tasks really share.

Some edge cases. A name that matches an earlier one, letter case aside, is skipped before anything is recorded, so it adds no row and no entry. Only the first spelling goes into `produced`. The value stored is the unique code from `assign`, not the raw 10-character prefix. For tasks, CODTAREA still gets the prefix, while the map gets the unique code. `produced` is not cleared when `ExportarTareas` clears the lists. The caller owns it and needs it afterwards for the lessons step. Callers of both functions must now supply the document, output, lists and map. I still need to check that `tables::Asignomt` declares the same fields, in the same order and with the same widths, as the list it replaces: COD 10, CODLARGO 10, NOMBRE 80, MATERIA 8, CODTAREA 10 and ESTAREA boolean. Otherwise the written file would change.

A test should pin down several things. The rows written for a small document with subjects and tasks should be the same as before. Case-only duplicates should be skipped across both steps. `produced` should map each first-seen trimmed text to the code in its COD column, including when two texts share a 10-character prefix and one gets a made-unique code. After `ExportarTareas` the lists should be empty, while `produced` keeps its entries.